The size unit and path mode of a project's lists are plain unscoped enums, while the document's getters, setters and members use raw int16_t values. Callers and the menu-state code therefore pass and compare bare numbers, such as 1 for megabytes or 0 for full paths, and nothing stops an unrelated integer from slipping in. I want these two settings to be real typed values throughout: the document, the command state and the menu rules. The short unit and mode names should stay usable on their own.

Today SizeUnit and PathMode are unscoped enums backed by int16_t, but ProjectDocument does not use them as types. GetSizeUnit and GetPathMode return int16_t, the setters take int16_t, and sizeUnit_ and pathMode_ are stored as int16_t. The enum names are only constants. The values are meant to line up with the View menu's unit and path items, but nothing in the code says so. The menu rules loop over 0..3 and 0..1 and compare those against whatever number the command state carries.

I'll make both of them enum class types with the same underlying type and the same values (UnitGigabytes 0 through UnitBytes 3, FullPaths 0 and FileNamesOnly 1). I'll add a comment saying the values are the View menu's item offsets. The accessors and members will take and return the enum types, and the defaults stay UnitBytes and FullPaths. Prefixing every use with SizeUnit:: would be noisy, because the names already say what they are. So I'll put "using enum" for both in the namespace, and callers can keep writing UnitMegabytes or FileNamesOnly. That needs C++20, so I should check the build's language level.

Knock-on work: CommandState's sizeUnit and pathMode become these types. The view rules iterate over the enumerators and cast with static_cast<int> only to index menu items. Anything that saves or loads these settings, or calls SetSizeUnit or SetPathMode with a number, now needs an explicit conversion, and that code probably still needs a look. A test should pin down that each unit and mode checks exactly the matching menu item, and that the default document reports UnitBytes and FullPaths.